A hand-edited monthly climate file (stem.mmt) that holds 0 on the start-month line is refused today whenever the flag does not ask for the month to be computed. The reader reports that the start month must lie between 1 and 12. A 0 there should mean what the flag of 1 means: the calculation finds the start month itself. Such files should then run exactly as the flagged ones do. Numbers outside 0..12 must still be refused on their line, with a message that names 0 as allowed and says what it does.

ReadMonthlyClimate reads the start month as an integer whenever the flag is not 1. It then checks that number with kv::trn::StartMonthAllowed, which accepts only 1..12. So a 0 fails on line 64 with "musí ležet mezi 1 a 12". startMonthText is already "0" when the flag is 1, and "0" is how the model says the month is to be computed. A file carrying 0 with another flag therefore only needs to get past the check, and std::to_string(start) then yields "0" on its own. The month search downstream should then treat it the same way. That still needs a look in the runner tests, which should expect October for the sample task.

I won't widen StartMonthAllowed. The monthly-climate form uses it and must never write 0. Instead I add a separate ClimateFileStartMonthAllowed that accepts kStartMonthSearched (0) or a real month, and only the file reader calls it. The refusal text becomes "výchozí měsíc výpočtu roční bilance musí být 0 až 12 (při 0 se stanoví výpočtem)". The comments in the reader header and the body also need to say that a 0 on the month's line asks for the search.

In this test file, the case table gains start months 1 and 12 with flag 0 to pin down both ends of the range. It also gains 0 with flag 0 and with flag 2, each expecting startMonthText "0". The refusal loop drops " 0 " and keeps " 13 " and "-1" for both flags, checking line 64 and the new message. The SCOPED_TRACE now names the type, the flag and the start month, so a failing row can be told apart from the others.